Quitting the browser with SIGTERM during a download already behaves well: it exits with status 0, removes the partial `.part` file and the reserved empty final name, and saves the last URL the way a normal quit does. Pressing Ctrl+C in the terminal that launched it sends SIGINT instead, and that signal needs the same orderly quit. Without it, an interrupted download can leave stray files in the downloads folder and the last URL unsaved. Users expect Ctrl+C and a plain `kill` to end the program the same clean way, so SIGINT should quit exactly like SIGTERM.

The download test for termination starts the program against a site whose `/files/big.bin` body stalls. It waits until a non-empty `.part` file appears and checks that the final name `big.bin` is reserved and empty. It then sends SIGTERM and expects exit status 0, an empty downloads folder, and `last-url.txt` in the data dir holding the start page URL. Only SIGTERM is covered. The program probably installs its orderly-quit handling for SIGTERM alone, so SIGINT falls back to the default action. That would end the process at once, leaving the `.part` file and the reserved name behind and never writing `last-url.txt`.

The fix in the program is to route SIGINT into the same quit path SIGTERM already uses. It should not get a separate handler, so both signals run the same shutdown order and there is nothing to keep in sync. I still need to look at where the SIGTERM hookup lives, probably a GLib unix signal source or something similar, and add SIGINT next to it.

For the test, I would rather loop over both signals inside the existing test than copy it, because the setup and every expectation are the same. The program launch, the visibility wait and the partial-file wait move into the loop, and `partial_written` stays outside as a shared lambda. I add `SCOPED_TRACE(strsignal(signal))` so a failure says which signal caused it. That needs `<cstring>`.

One edge case matters. The first pass quits cleanly and writes `last-url.txt`. If that file were still there, the second pass's check would pass even if SIGINT never saved anything. So I clear the program's data directory before each run, using a helper that builds the path under the temp home's `.local/share/org.lystrand.vorn`. I need to confirm that this matches what `program.data_dir()` returns. The downloads folder needs no reset, because each pass already expects it to be empty on exit. That works as long as the first pass succeeds, and if it fails, the assertions report it anyway. The test should pin down exit status 0, an empty folder, and the saved URL for each signal on its own.